Matching a file with many roms is slow: for every wanted rom, the name lookup walks every rom file in the list and rebuilds each one's folder and extension-less name before comparing. The cost grows with the square of the rom count, so big sets take far longer than they should. Name lookups during a match should be much cheaper, while returning exactly the rom file today's lookup finds: same case rules, same extension handling, placeholders skipped, first in list order winning.

Right now `FindByName(romName, false)` loops over `items_`. For each non-placeholder rom file it calls `InnerPath(r.StoredName)` and `WithoutFileExt(r.Name)` inside `SameNameWithoutExt`, tries both `nameWithoutExt` and `romName`, then checks the extension. Both passes of `TFile::Match` call it once per wanted clone rom. That makes the work quadratic, and the two string helpers are paid each time.

I want a per-match index in `TRomFilesList`. It hashes each rom file's inner folders and base name once and keeps keys sorted by hash and then by list position. A lookup then only reads the rom files that share the hash of the name it tries. The hash runs `LowerChar` over every character, so any two names `SameName` might call equal land on the same hash whatever the case option. Because both the inner part and the base are fed into it, the hash equals the hash of the joined name.

I take the decision logic out into `FitsName`, which receives `inner` and `base` already computed. `FindByName` and the index can then share it and cannot drift apart. I prefer a sorted vector of string_views to a map of lowercased strings because it allocates nothing per name. Candidates for the `nameWithoutExt` form and for the `romName` form can come from different hash buckets, so `Find` probably has to keep the lowest list position among the candidates that fit. The index holds only while names stay fixed and only placeholders are added. Pass 2 adds placeholders, but the index left those out to begin with, which is exactly what `withPlaceholders == false` means. Meanwhile I can make `InnerPath` and `WithoutFileExt` walk their text by hand, with the same results.

Tests should check that `Find` agrees with `FindByName(name, false)` across several cases:
- case differences and inner folders
- suggested extensions with and without `PlugInSuggeredExtension`
- duplicate names, where the earlier rom file must win
- names matched through either form
- placeholders added after the index is built